The engine's event queue grows without limit when no editor is open to drain it. A long automated session with the editor closed keeps adding host parameter events and uses more and more memory. The queue should stay bounded and still hold the most recent events.

Today both postEvent and postCommand take the lock and push onto events with no limit. Only an open editor empties the queue through take(). When the editor is closed, each setParameterFromHost keeps adding entries, and a long automated session makes the queue grow for as long as the host runs. Dropping old events costs little, because an editor that opens rereads all state anyway. So I only need a cap, not exact replay of history. I move the push into one private helper so both post paths share the limit. When the queue reaches the cap, the helper erases the oldest half before it appends. Trimming only one element per push would shift the whole vector on every event once the queue is full. Halving spreads that cost over many events.

The cap becomes a public constant on MidiCntrState so the test can refer to it, and the header declares the helper. The test should send far more parameter changes than the cap with no editor draining. It should check two things: the drained queue never goes over the cap, and the last entry is still the newest event, parameter 0 at 99999 & 127.